Small POSIX helpers are duplicated and disagree. Path splitting exists twice: one copy gives "." as the directory of a bare name, the other gives "". There are also two writeAll loops and a descriptor guard in an unrelated header. I want one shared set so files written and watched next to each other treat paths the same way.

Today splitPath is declared in the DirectoryWatch header and returns "." as the directory of a path without a slash. writeFileWhole splits the path itself and uses "" instead, probably because createTemporary and flushDirectory join the directory and name by plain concatenation. The two writeAll copies also differ. One takes a string_view and sets errno to ENOSPC on a zero-length write. The other treats n <= 0 as failure and leaves errno as it was, so failOn would report a stale error. The Descriptor guard sits in the exchange header, which is not where it belongs. I want all of these in one shared header.

I am keeping the "" convention, since the write path relies on it. That means DirectoryWatch has to accept "" as the current directory and pass "." to inotify_add_watch, and its comment should say so. ReplyOrder, which watches splitPath(request_).first, then picks this up unchanged. While I'm there, it can compute the request and reply names once in its constructor instead of on every wait.

Tests should check that a bare name splits to "" plus the name, that "/a/b/eq.MSG" splits to "/a/b/" and "eq.MSG", and that a trailing slash yields an empty name. They should also check that a watch on "" reports events in the current directory.